Grid problems can only be two-dimensional and four-connected today. Anyone who needs diagonal neighbours on an image, or wants to label a volume with six face neighbours, has to fall back to a general graph. That means adding every pair by hand, and the grid's fast, division-free move building is lost. We want grids to accept a depth and a connectivity: 4 or 8 in 2-D, 6 for a volume. The expansion and swap moves must handle them with the same exactness as the energy evaluation. Existing four-connected results must not change.

At the moment the move code assumes a width-by-height, four-connected grid throughout. `MoveCosts` carries only `width` and `height`. It has two weight arrays, `horz_weights` and `vert_weights`, indexed by the first pixel, and a `pair_row` of `PairTerms` that the grid expansion move uses to hold the lower neighbour's pending share. Each grid smoothness builder has exactly two methods, `horz` and `vert`, and `withSmoothTerms` hands the visitor one of four builders with no idea of neighbourhood at all. None of this can express a diagonal step or a step between slices.

I want a pair addressed by its step index k in a neighbourhood type, not by orientation. So each builder gets a `pair<Nbh, k>` template, and `withSmoothTerms` resolves `c.connectivity` to a type once, through `withNeighbourhood`. The visitor is then called as `grid<Nbh>`, so every move loop is compiled for its neighbourhood. A runtime switch inside the inner loop is the alternative, but it would cost a branch per pair. Adding more named methods (diag, depth) does not scale past two orientations.

Weights need care. A weighted grid now stores one array, `pair_weights`, holding pair k of pixel p at k * N + p, so `GridFromWeightedTable` carries N and reads `weights[k * N + first]`. An unweighted table still has step weights: a face step weighs 1, and diagonal steps may not. `GridFromTable` takes the constexpr `stepWeight(Nbh::steps[k])` and multiplies only when it is not exactly 1.0f. That keeps the four-connected path free of any multiply, so its results stay unchanged. The energy evaluation makes the same distinction between plain sums and `addWeighted`, and the moves have to agree with it to the last bit. I still need to look at how `addWeighted` rounds to confirm that a table entry times the step weight matches it.

Coordinate smoothness functions exist only as a horizontal and a vertical pair, so they make sense only on 2-D four-connected grids. In `GridFromCoordFns` a static_assert pins that, with step 0 going to `fn_horz` and step 1 to `fn_vert`, matching the energy evaluation's order of the pairs along x first, then along y. Because every neighbourhood instantiates the dispatch, the coordinate case must not be compiled for other types. I guard it with `if constexpr`, and the fallback calls `reportError` and returns false. The setters are supposed to prevent that state anyway.

Elsewhere, `fillMoveCosts` must fill `depth`, `connectivity` and `pair_weights`. `pair_row` disappears, because the grid expansion move keeps a ring of pending pairs per step instead: a step of delta d needs at most d slots. The general-graph path stays as it is. The grid move's loops must walk rows per slice and call `pair<Nbh, k>` with the right first pixel (the smaller index) and its coordinates. I also need to check that the swap move follows the same orientation.

Tests should cover these cases. Expansion and swap on 8-connected 2-D grids and on 6-connected volumes, with tables, weighted tables and pixel functions, should never raise the energy, and the move's computed energy should match the evaluation exactly with integer costs. Four-connected runs, including coordinate functions and weighted grids, should give bit-identical labellings and energies to before. Coordinate functions on a non-four-connected grid should be rejected with an error rather than silently misread. A weighted pair with k greater than 1 should read its own slice of the weights.